Importing trackers from a fleet-management system's CSV export fails today. The import accepts only the exact tracker CSV layout. The delimiter must be a comma and the column names must match exactly. Phone numbers may only differ by a leading '+'. The first bad row stops the run and hides every later problem. Users have to hand-edit exports before importing them. The import should take such exports as they come. It should find the delimiter, let users map column names, and report columns it leaves out. It should accept common phone punctuation, list every refused row by its file line, and import nothing when any row is refused.

Today runImport reads the file, decodes it, and hands the text straight to vela::readTrackerCsv. It drops a leading '+' from each phone. Then it runs NewTrackerChecks row by row, and the first refusal prints "row N" and returns kExitFailure. That has two problems for a real fleet export. The parser only understands our own layout, so a semicolon-delimited file or one with a "Msisdn" column fails outright. And the refusal names a row index, not a line in the file. With blank lines or quoted fields those two numbers drift apart, so the user cannot find the row.

I want a translation step in front of readTrackerCsv rather than teaching readTrackerCsv about foreign formats. That parser stays the single definition of our format and export round-trips through it. So a TranslateFleetCsv in its own unit takes the decoded text, a column mapping and a delimiter. It returns our canonical CSV, the names of the columns it dropped, and, for each emitted row, the file line it came from. Phone cleanup belongs there too: '+', spaces, dashes, dots and parentheses are stripped. The ad-hoc '+' erase in the check loop then goes away. The command reports ignored columns as notes on stderr, so nothing disappears silently.

For options, --column is repeatable and takes COLUMN=NAME. COLUMN must be one of vela::kTrackerCsvColumns, compared ignoring ASCII case, so "phone=msisdn" works. A missing '=', an empty NAME or an unknown column is a usage error. --delimiter takes auto, comma, semicolon or tab, with '\0' meaning auto-detect from the header row. The CommandLine choices() hook covers --encoding, --delimiter and --auth in add, and I keep an explicit check as a guard anyway. When translation fails with Invalid and a mapping was given, the likely cause is a mapped name missing from the header. I return kExitUsage for that, otherwise kExitFailure.

The check loop becomes collect-then-decide. Every refused row prints "error: line L (description): reason" using fleet->lines[i]. A refused entry is neither accepted into the checks nor added to the list. At the end, if anything was refused, I print "R of N rows refused; nothing imported" and return failure before saving. One subtlety: refused rows must not be fed to checks.accept. Otherwise a duplicate of a refused row would report a misleading second refusal.

Other changes in the same area: OpenChosenStorage now reports an exit code through an out-parameter, so every command returns that code instead of a hard kExitFailure. The list --json path stops hand-assembling JSON with printf. It builds a QJsonArray of TrackerJson objects and prints it through the shared json_output helper. The plain listing prints '+' directly in the format string, with the same columns as before.

Tests should pin down several things. A semicolon file with CRLF line endings, a blank line and a quoted field containing ';' imports with its mapped columns. It prints the note about the unmapped column, and phones become digits. A tab-separated file is detected without options. With a file holding several bad rows, each should be named by its real line, the summary printed, exit code 1, and the stored list unchanged afterwards. Bad --column forms should give a usage exit code.